When the recipient address does not fit its window, or runs off the envelope from a position the user chose, the warning is worked out apart from the real page layout. It also reads the placement from the saved settings instead of from the envelope being printed. The check should judge the recipient exactly as the page lays it out, for the envelope in hand. If the user answers that they do not want to print after all, the page already laid out must be thrown away cleanly, with no job sent.

Right now `EnvelopePrinting` takes its facts from two places. The blocks, format and landscape rotation come from an `EnvelopeState`, filled through `setBlockText`, `setBlockStyle`, `setFormat` and `setLandscapeRotation`. The recipient placement comes from `EnvoloSettings::setRecipientPlacement`. The fault check, `placementFault`, takes recipient, sender, format and placement and measures them on its own. The window case goes through `EnvelopeWindow::overflow` on the bare block, and the free case builds a throwaway `SeriesJob` and fits the text. None of this uses the page the renderer produces. So the warning can disagree with what actually gets printed. The tests pin the old order too: nothing is drawn when the user declines.

I am moving the printing path onto a single `Envelope` value that carries recipient, sender, format, rotation and placement. The fault check will then read the blocks the renderer laid out. Overflow is computed from the laid-out recipient's size and its line count, and the free-place fit comes from `SeriesJob::fit(envelope, blocks)`. When the renderer gives no recipient block, there is nothing to complain about. I prefer this over keeping a separate measurement that mirrors the layout, because any mirror can drift. Judging the real result removes that risk.

The consequence is that the check now happens after the page has been laid out on the printer. A "no" can no longer mean "nothing was drawn". It has to mean the document is abandoned. `IPrinter` needs an `abortDoc`, and declining should call it rather than `end`. The printer implementations and every place that opens a document will probably need a look, so that an abort is always matched to what was started.

In this test file, the recording printer gets an `abortDoc` override that counts into `aborts`, next to the existing `ends`. `compose` and the style helper switch to `block(role).Text`, `setStyle`, `format` and `landscapeRotation` on an `Envelope`. Placement is set directly as `state.placement` instead of through settings, in the window test, the free-place test and the PDF window test. The printer shift still comes from settings, so that part stays.

What the tests should pin down follows from this. For the window envelope, answering "Oui" still ends the job once, while "Non" ends nothing and aborts once, because the page laid out is dropped. I stop asserting a drawn count in that loop, since drawing now precedes the question in both branches. For the free place, a position that fits still prints six items with the recipient at (120, 60) and shows no box. An off-envelope position declined gives zero ends and one abort, and the message still starts with the same French sentence and mentions " mm à droite". The comments change from "before anything is printed" to "before anything is sent", to match the new order.

Other tests move the same way. The preview test sets `envelope.placement.mode` instead of writing an ini file. The series test builds envelopes for `EnvelopeRenderer::render`, whose result now carries a `.page`. `SeriesCommand::open` gains a queue argument, and its callers need checking as well.